When the main window opens and becomes active, the page's keyboard shortcuts do nothing until the user clicks a control. The keys should reach the page as soon as the window is active, without a click first, because that is when users expect them to work.

Today MainApp::MainWindow probably keeps the focus itself when it becomes active, or hands it to the first focusable control on the page. Either way, ContentComponent only sees keys after a click on one of its controls. The cause is which component the window picks for focus on activation. I could route keys from the window's keyPressed down to the page, but the simpler fix is to let the page own the focus. So ContentComponent calls setWantsKeyboardFocus(true), and MainWindow calls setWantsKeyboardFocus(false). The window's default focus traverser then picks the page over the window itself and over its first box. Keys the page does not handle still go on up to the window, so Escape-to-quit should still work, and I will keep the EscapeQuits test to confirm it.

The test initialises the app and simulates activation through the peer's handleFocusGain. It then runs the dispatch loop for 100 ms. After that it checks three things: the window no longer wants focus, the traverser's default component is the page, and the page is the currently focused component. While I am in the test helpers, I am moving press into the page fixture and answerFileDialogWith into the shared helpers so other tests can reuse them.